The shared dialog helpers all live at global scope. That includes the article rules (the length and body counters and the refusal check), the text box length helper, the multi-line text box, the submitter host, the kept popup, the password and step-reporting helpers, and the logon scheduler registration. Their short, generic names can clash with other code and say nothing about where they belong. These helpers should be grouped under one dialogs namespace. The dialogs that use them and the article tests should then keep building and behave exactly as before, with no change in counting, refusals or messages.

Right now the dialog support code sits in the global namespace. The article tests call ArticleRules::bodyCounter, ArticleRules::lengthCounter, ArticleRules::refusal and TextBox::length with no qualifier. The add/edit article dialog uses MultiLineTextBox and SubmitterDialogHost bare. EditDir calls tellUnreadPassword, showStoredPassword and reportedStep unqualified, and it derives from KeptPopup. The problem is not behaviour. It is that names like TextBox, ArticleRules or reportedStep are generic and easy to collide with once more code joins the project.

I'm wrapping the helper sources in a Dialogs namespace. That covers the TextBox length helper and MultiLineTextBox, plus the scheduler registration with its anonymous-namespace alreadyRegistered and valueName. Inside, nothing changes: length still adds one for each '\n' not preceded by '\r', and the registration still checks for an existing Exec line. The function bodies shift one indent level, which is formatter noise only.

I could open a using-directive in each caller instead, but that would hide the grouping I'm after and bring back the clash risk at those call sites. So callers qualify explicitly. AddEditArt takes Dialogs::SubmitterDialogHost& and builds Dialogs::MultiLineTextBox. Its counters and refusal go through Dialogs::ArticleRules. EditDir's base becomes Dialogs::KeptPopup<EditDir>, and its helper calls get the Dialogs:: prefix. Classes like AddEditArt and EditDir themselves stay where they are. Other call sites of these names probably exist and still need a look; the compiler will flag any I miss. Headers that declare these types need the same namespace, or declarations and definitions will drift apart.

The test file just follows the rename, and some long lines rewrap. The expectations stay as they were. A body counter result of "(12 chars, 1 words)" for a quoted body stays. "ab\ncd" still counts as "(6 of 450 chars)", and so does "ab\r\ncd" against 250. A run of 450 'x' still has length 450. The refusal still returns the first failing check's message, and it still rejects duplicate titles except when an article keeps its own. These unchanged expectations are what pins down that the move altered nothing but names.